Many tests across the suite wait on child processes and asynchronous results with the same hard-coded 60000 ms limit, and each writes that literal itself. In this process test, the module-less run, the mount-namespace probe in canHideProc and the run without /proc each repeat it. The wait bound should come from one shared place, so it can be tuned once for slow or loaded machines. The tests should still check exactly what they check now.

Today this file passes the literal 60000 to QProcess::waitForFinished in three places. One is the test that starts a copy of the program without its module and asserts it finishes. One is the canHideProc probe that runs unshare and mounts a tmpfs over /proc, where a timeout counts as "cannot hide /proc". The last is the test that runs the built program with /proc hidden, where the result is read only after checking that no "module-ran" file appeared. Other test files use the same number for QTest::qWaitFor and their own waitForFinished calls. So the bound is effectively a suite-wide policy, but it is copied everywhere rather than defined once.

I'll give every such wait one shared name, velantis::test::kWaitMs, in a small support header, wait_bound.h, and include it here and in the other test files that wait. A shared constant is simpler than a helper that wraps QProcess or qWaitFor. The call sites differ: an ASSERT here, an if in canHideProc, a stored bool checked after another expectation. Wrapping them would force one shape onto all of them. This file sits outside the test namespace, so it uses the fully qualified name, as some other files do with test::kWaitMs.

The behaviour must not change. The constant should probably keep the current 60000 value. The ordering in the /proc test has to stay as it is: the existence check runs before ASSERT_TRUE(ended). The existing tests are enough to pin this down. They should pass unchanged, and no 60000 wait literal should be left in the waiting tests.